The join check costs more memory and time than it needs to on large meshes, and the name of its per-pair distances reads as if the pairs were open gaps. I want it leaner, with the same pairs and the same distance-below-tolerance result for each, and the field named more plainly.

Each reported pair carries an Apart holding a distance and the tolerance it was judged by, both doubles, in JoinCheck::gaps. The node coordinates are floats, and the tolerance already comes out of roundup as a float. So doubles in Apart add no real precision, only size. Storing both as float halves each entry. This fits the rest of the slimming work, where per-node round-off is computed on demand and the scatter hash drops to 32 bits.

The risk is that a distance just under its tolerance rounds up to meet it once narrowed. roundup pads the tolerance by a millionth, which I expect covers float rounding. Still, I need to check that the judgment itself is made before the values are stored. I am also renaming gaps to spacing: these pairs are nodes lying together, not holes, so "gaps" misleads. Every user of the field must follow, including the split-mesh test. That test should keep pinning one Apart per pair, each with distance below tolerance.